The scanner leans on process-wide state. Scan statuses live in a global table reached through SCAN_STATUS(). Each scan builds its own TMDB client with default settings and builds its source adapters itself. Row updates are string-keyed column maps, so a renamed or misspelled column only shows up at runtime. Several convenience overloads quietly start runs in the global table. The scanner should take what it needs from the running server: settings, the cloud token and shared source sessions. Row updates should name model members directly, so the code is easier to test and harder to get wrong.

Today the file holds a ScanStatusTable and a function-local static reached through SCAN_STATUS(). Two overloads, scan_source(db, source) and scan_library(db, source, adapter), grab that global to start a run. scan_source picks between a library import and a file walk. For the walk it calls sources::build_source, and scan_library(db, source, run) calls sources::build_library. scan_files makes a bare TMDBClient with no settings and no token. Row writes go through update_item and update_source, which take Changes maps keyed by column name. enrichment_changes lists twelve such pairs, and the library path lists thirteen more inline, with matched hard-coded to true. last_scanned_at is written by formatting now_utc() into text by hand.

The trouble is that everything is implicit. Tests cannot get a fresh status table. The TMDB client cannot see the server's configured settings or the cloud token. Adapters are rebuilt on every scan instead of coming from the shared sessions. The string maps repeat column names that the catalogue layer now declares once as typed column tables, judging by its move to a columns::Table with read_row. So I am renaming the class to ScanRegistry and dropping the singleton, so whoever owns the server owns an instance. I am also dropping the run-less overloads, since they only existed to reach the global. scan_source gains a ScanServices argument carrying const Settings& and SourceSessions&. It asks sessions for library_source or file_source, and builds TMDBClient from services.settings and server_cloud_token(db). scan_files then takes the client by reference, which also lets a test hand in a fake or preconfigured one.

I considered passing settings and sessions as separate parameters, or keeping SCAN_STATUS as a default alongside the new API. A small struct keeps the signature stable as needs grow. A lingering global default would let callers keep hiding the dependency, so it goes entirely. Callers must now hold a ScanRegistry themselves and call start or try_start before scanning. The api layer and server wiring still need a look to confirm every call site moves over.

For writes I am switching to db.update(row, fields) with member pointers. enrichment_changes becomes enrichment_fields, returning a static Fields<MediaItem>. It holds the same twelve members, so the list is built once and the compiler checks every name. The library update names the same thirteen members. One edge case is that matched was forced to true in the map, whereas now it is whatever row.matched holds. I need to check that the row built for library imports sets matched to true before this call, or imported items may lose their matched flag. For last_scanned_at, a small stamp_scanned helper copies the source, sets the timestamp and updates just that member, leaving time formatting to the column layer. The copy matters because source is const and other fields must not be rewritten.

The Changes using-declaration goes away. The header needs core/config.h and sources/sessions.h, and its comment should stop mentioning SCAN_STATUS. The ScanRegistry methods keep their logic. try_start refuses while the entry is "scanning", and stop_all sets stopping_ and requests a Shutdown stop on each run, so later runs are placed already stopped.

Tests should pin down several things. Two separate ScanRegistry instances do not share state. try_start returns null while a run is scanning. A run placed after stop_all starts in the Shutdown stop state. enrichment_fields writes exactly the enriched columns and leaves others such as position_seconds alone. A library re-import still leaves items matched. last_scanned_at is set and reads back as a time after either kind of scan. scan_files should also work with an injected TMDBClient.